The command-line tool can import, export and report on hue files, but it cannot build a shading ramp. Today a user who wants one hue filled with a smooth dark-to-light run around a chosen base colour has to open the GUI's ramp dialog, or work out 32 colours by hand. I want a `ramp` command for tintbench-cli. It should take the file, a hue index and a base colour, given either as #RRGGBB or as a 15-bit colour word. It should allow optional dark and light lightness ends, a hue shift and a name. It should write exactly the ramp the core makes, in place or to `-o`. It should report the ramp as text or JSON, and it should refuse bad input clearly without touching any file.

The CLI tests already drive each command through a table of bad-argument cases, checking the exit status and a fragment of stderr. They also have per-command tests that compare output with the core's own report functions and compare written bytes with what the core would write. A new `ramp` command fits the same pattern. The core now has a ramp maker, `MakeRamp` taking a base `Color15` and a `TRampSettings` of dark end, light end and shift. It returns a `TRampResult` with `colours` and `baseIndex`. The benchmarks say the CLI and the ramp dialog both use it. So the CLI should call that directly and never compute colours itself. Otherwise the two could drift apart.

For output, I expect the report layer to provide `RampJson(ramp, hue)` and `RampLines(ramp, hue)`, as it does for other commands. Then the test compares the CLI's stdout byte for byte with those. I also want a few structural checks on the JSON so its shape is pinned even if both sides change together. It holds the hue index and `base_index`. The colour at `base_index` is the base word, written as "7C00". It has a 32-entry `ideal` array of triples. `shared_steps` is absent when no two steps collapse to one colour. With a deliberately narrow range (base 0x0, dark 0, light 0.001) `shared_steps` should be positive. The text form should then say that steps share a colour.

Writing goes through `WriteHueValues` with a single `TPaletteHue`, the same path import uses. With `--name` the hue gets that name. Without it the name is `std::nullopt`, so the hue keeps its existing name. Both cases are worth testing against a table built with the core. The test should also confirm that `-o` leaves the source untouched.

Parsing the base is the fiddly part. `#RRGGBB` should map to the nearest display colour the way import does, so #F80000 and #FC0000 both land on 0x7C00. A `0x` word should have bit 15 dropped, so 0xfC00 becomes 0x7C00. Anything else gets one message: `--base takes #RRGGBB or a colour word such as 0x7C00, not "..."`. That covers a missing hash, five hex digits, 0x10000, which is past 16 bits, and 0x-1, which a lenient integer parse would probably accept.

The numeric options need their own messages. A non-number gives `--dark takes a number`. A lightness outside 0 to 1 names which end is wrong. Dark at or above light gives "is not below the light end's". A shift outside 0 to 180 degrees is refused. A name that the hue name encoding cannot store, such as Ω, or one longer than 20 characters is refused, reusing import's name checks. A hue past the table's end gets the existing "past the end" message. Missing `--at` or `--base` prints the usage line. `--hues` is rejected because ramp fills exactly one hue.

All refusals must happen before any write, and that holds for both in-place and `-o`. The test runs a refused shift of 200 against the source itself and against a new file. It then checks that the source is unchanged and that the other file was never created.